Two X-based test suites, the editor screenshot tests and the orv-host editor tests, each repeat the same fixture boilerplate. Each one starts a private 1024x768x24 X server for the suite, stops it afterwards, and skips when DISPLAY is unset. These copies can drift apart. I want that setup defined once and shared by both suites, with the tests behaving the same as now.

Right now EditorScreenshots and OrvHostEditor each derive from ::testing::Test. Each declares a static orvtest::PrivateXServer and defines it out of line. Each starts it in SetUpTestSuite with "1024x768x24" and stops it in TearDownTestSuite. Each SetUp skips with "no X server (Xvfb or DISPLAY)" when DISPLAY is missing. The copies are identical, so I'll move them into one shared base, orvtest::XServerSuite, in a new tests/support/x_server_suite.h. Both fixtures then inherit from it. EditorScreenshots keeps only its popen-based host helper, and OrvHostEditor becomes an empty subclass.

The base has to keep the per-suite static lifecycle. Because it is a class template-free base with static hooks, gtest calls SetUpTestSuite and TearDownTestSuite for each derived suite. Each suite therefore still starts and stops its own server. The shared server object must be defined once, probably in a matching source that both test binaries link, so the build files need a look. SetUp has to stay accessible and overridable, and the skip message should stay the same. Running both suites with and without DISPLAY should give the same passes and skips as before.